Parallel downloads from plain-HTTP URLs start more slowly than they should. Each extra connection after the first waits tens of milliseconds before it opens, which adds up across many files. HTTPS downloads should keep sharing one HTTP/2 connection, and plain-HTTP downloads should open their connections without that wait.

In `Begin`, every easy handle gets `CURLOPT_HTTP_VERSION` set to `CURL_HTTP_VERSION_2TLS` and also gets `CURLOPT_PIPEWAIT` set to 1 without any condition. PIPEWAIT tells curl to hold a new transfer until it knows whether an existing connection can multiplex it. 2TLS only attempts HTTP/2 over TLS, so a plain `http:` URL always ends up on HTTP/1.1 and nothing can be multiplexed. The wait there brings no benefit, and each additional transfer to the same host still loses tens of milliseconds before it opens its own connection.

I considered dropping PIPEWAIT altogether, but that would lose the reason it was set: HTTPS transfers waiting for the first connection to negotiate HTTP/2 and then sharing it. I considered asking for h2c, but that changes protocol behaviour against plain-HTTP servers. The narrowest fix is to set PIPEWAIT only when `job.file->url` starts with "https:". That check is case-sensitive, so it assumes URLs are lowercase-normalized earlier, which probably still needs a look. The comment above the call should explain the split. A test should check that concurrent plain-HTTP downloads open their extra connections without the delay, and that HTTPS transfers to one host still share a single connection.